SnapEDA part searching and downloading handle failures badly. A failed search pops up a modal "Network error" box that interrupts the user while typing. When a download returns something that cannot be imported, the whole reply body goes into the message box, even if it is a very large HTML page. Some download and login failures show nothing at all: an unreadable JSON reply, or an unexpected status such as a maintenance notice. Search failures should be reported quietly, without a box. Every failed download or login should explain itself, and long page text should be cut to its first lines.

In `ServiceTwoWebSearch`, `parseResults` calls `report(tr("Network error"), ...)` both when the JSON cannot be parsed and when the service returns an error message. `report` raises a box, and a search runs while the user types, so this interrupts them. I will send both cases through `searchfailed` instead. It should record the reason so it can be read back, as `searchError()` does, and show no box. `ServiceOneWebSearch::parseResults` has the same two spots and gets the same treatment.

On the download side, `processDownload` falls back to `report(tr("Import error"), QString::fromUtf8(body))`. A maintenance page of many megabytes would be put into a message box in full. I will pass it through `webexcerpt(body)`, which shows the first lines and a trailing "...". ServiceOne's `processDownload` needs the same change.

`processDownloadJson` and `processLoginJson` both return silently when `jsonmap` fails, so the user gets no feedback. They should report "Could not parse the JSON response" under "Network error". `processDownloadJson` also returns silently on any status other than `logged_in` or `not_logged_in`. Separately, it handles `logged_in` with an empty `url` in its own branch, which shows `messagetext` even when that is empty. I can fold these two together. The download request is sent only when the status is `logged_in` and the link is non-empty. Every other status except `not_logged_in` then reports `messagetext`, falling back to "Error downloading part" when that is empty. The `not_logged_in` path, including the existing guard when `logins > 0`, stays as it is.

In `processLoginJson`, the branch that clears `savedlogin`, empties the stored "dlauth" and calls `login()` again needs an explicit `return`. Without it, the new final report would fire while a fresh login is already under way. Any status that reaches the end should report `messagetext`, or "Error logging in" if that is empty. The `logged_in` branch probably already returns, but I should check that it does not fall through to this report.

Tests should cover several replies and what each shows:
- a huge multi-line HTML page shows only its first lines followed by "...";
- a single 100000-byte line is cut as well;
- "{not json" gives the parse message;
- a status like "maintenance" with an error shows that error;
- the same status without one shows the default text;
- a search timeout leaves `searchError()` set and no message box.